The design situations dialog has check box captions that are too long. "Serviceability: its deflections are the wall's", "Unplanned excavation in this set" and "Unplanned excavation in the ultimate sets that call for it" stretch the Factors and Options group boxes and make the form wider than it needs to be. The explanation already sits in the tooltips. The captions should be short labels that fit comfortably, keep their mnemonics, and let the Options form still lay out cleanly on narrow windows.

In the TDesignSituationsForm constructor, three QCheckBox captions read like sentences. serviceability_ says "Ser&viceability: its deflections are the wall's", setUnplanned_ says "Unplanned e&xcavation in this set", and the options-wide unplanned_ says "&Unplanned excavation in the ultimate sets that call for it". Two of the boxes already have a tooltip covering the same ground: the serviceability one explains deflections against design moments, and the set-level unplanned one describes the 10 % deepening. So the long captions mostly repeat the tooltips while setting the minimum width of the group boxes, and with it the width of the dialog.

I'll shorten them to "Ser&viceability set", "Unplanned e&xcavation" and "&Unplanned excavation where a set calls for it", keeping the same accelerator letters so the keyboard shortcuts don't change. The options-level box needs a little more wording than the per-set one, so the user can tell it apart. It is a global switch that only acts where a set asks for it. I could just shrink the fonts or let the dialog grow, but that leaves the real cause in place. The optionsLayout QFormLayout also holds the surcharge spin box with a unit label beside it. Setting its row wrap policy to WrapLongRows lets a long label drop above its field rather than forcing extra width when space is tight.

The object names chkServiceability, chkSetUnplannedExcavation and chkUnplannedExcavation stay the same, so anything finding the widgets by name is unaffected. Tests that match on caption text would need a look and probably an update. Translation files will also need the new source strings. A test should check the new texts and that the mnemonics still resolve to the same boxes.